Incremental re-runs over large input folders are slow even when nothing has changed: most of the time goes into listing the inputs and checking each page and its input again. A re-run that changes nothing also rewrites the index page and the manifest, so the output folder's files get new modification times for no reason. I want an incremental re-run of an unchanged folder to be much quicker and to leave the output folder exactly as it was. Full runs, dry runs and reuse decisions must give the same results as before.

Today listInputFolder walks the input folder with fs::directory_iterator, builds an fs::path per entry and calls is_regular_file. It fills in each page name and sorts the InputFile records. planReuse then asks the manifest whether each page is unchanged, calls pageSourceAt on the full input path, patches the hash and title into the result, and compares. Every look resolves a whole path, and planReuse does all its looking on one thread. After that, closeManifest saves unconditionally and writeIndex always writes the index page through AtomicFileWriter. On a re-run over thousands of unchanged files, those per-file lookups and the forced rewrites are the cost.

For the listing I will use opendir and readdir directly. d_type already tells me about regular files, so only a DT_LNK or DT_UNKNOWN entry needs an fstatat relative to dirfd to follow it. Dangling links and non-regular targets are skipped. Hidden names are still left out. I have to set errno to 0 before each readdir so that the end of the listing can be told apart from an error, and close the directory before throwing. I will sort plain names rather than whole records. The listing no longer sets pageName, so I need to check that it is filled in elsewhere before planReuse and the index use it.

To look at files by name, I will open the input folder once with O_PATH | O_DIRECTORY and keep the descriptor in a small move-only holder. I pass it through Conversion, so that pageSourceAt works from the descriptor and the name. The output side already has a descriptor in m_output->fd(), and the manifest read, the keeper and the page checks can use it too. If opening the input folder fails, the descriptor is -1. The rule I intend is that no source is then recorded and no page is reused, so the run becomes a full one. I will confirm that pageSourceAt and sourceUnchanged treat -1 that way.

planReuse changes in two ways. First it gathers the candidates: unique page names that are not the index page and whose previous entry carries a matching rules hash. Then it checks, for each candidate, that writtenFileAt on the page equals what was recorded and that sourceUnchanged holds for the input. These checks dominate, so with at least two jobs and kParallelChecks (256) or more candidates, I split them in half and hand one half to a std::jthread. Each candidate writes only its own file's reuse field, so the halves do not race, and the jthread joins when the function returns. If the thread cannot be started, the current thread checks both halves. I prefer this over routing the checks through OrderedWorkQueue, because they are cheap, independent and have no ordered results to deliver. Below the threshold a thread costs more than it saves.

Next, the rewrites. The manifest is saved with the incremental flag, so that a re-run that changed nothing can leave it in place. The index page gets indexPageUnchanged. It applies only to incremental runs with a manifest, and only when no input page was written under the index page's name. It needs a previous entry, and holdsLines must confirm that the size and mtime still match that entry and that the bytes equal what writeIndexPage would produce, streamed without building a copy. If all that holds, the entry is kept and nothing is written. m_writtenPages can hold string_views into m_files, because m_files outlives it. kept now takes just the entry.

Tests should pin down several cases. A link to a file is listed; a dangling link and a hidden file are not. Order stays by bytes. Reuse decisions are identical above and below 256 candidates and with one job. A re-run that changes nothing leaves the index page's and the manifest's modification times alone. An index page edited by hand, or one whose size or mtime was touched, is written again. A changed input still forces its page and the index page to be rewritten.